The Sort and Search actions in the main window show up but are greyed out and do nothing. A user with a large channel list cannot put the source list in name order, and cannot narrow it down to matching channels. Sort should toggle the source list between name order and file order, and its check mark should show which order is active. Search should open a text box above the source tree. Typing in it should hide the channels that do not match and expand what is left. Loading a list should clear any active search and sorting. The filtering has to stay quick on lists with around 100,000 channels.

Right now createActions makes acSort and acsearch checkable and then disables both on purpose, with a comment that sorting and searching have their own rules. Neither action has a triggered handler. The search panel, Panel1 with Edit1 in it, is built in createPanes and hidden at once, and nothing ever shows it again or reacts to typing. loadList calls LoadChannelList with only the path and tree, so the loader has no way to reset view state. The commands themselves are missing from the window.

On the window side I take out the disabling loop and connect both actions through run(), the same way every other command goes. Sorting needs a state bit, m_sortByName, which acSortExecute flips before calling SortList on m_source. acSortUpdate, which runs from runUpdateHandlers, keeps the action's check mark in step with that bit. I don't let the checkable action own the state, because a load has to reset it. acsearchExecute shows or hides Panel1 based on the checked state. It focuses Edit1 when showing. When hiding it clears Edit1, and through textChanged that removes the filter. Edit1's textChanged goes through run() to Edit1Change. That builds a SearchKey from the text, calls ApplySearch on m_source, tells treeSource whether anything is hidden, and then reuses acExpandExecute so the matches that remain are visible.

I want the hiding to live in the tree and the view, not in a QSortFilterProxyModel. The view already maps straight between ChannelTree indexes and nodes for selection, focus, expansion and moves, and a proxy would put an index translation in every one of those places. So the view gets setHidingNodes, which swaps between the tree itself and a model of only its visible nodes. The view's show routine has to reconnect the selection model each time it switches, and it has to move the modelReset mirroring into a single mirrorAll. Node-to-index lookups such as the nodeExpanded handler should go through viewIndex, because a hidden node has no index. That still needs a check everywhere the view calls indexOf on the tree.

Edge cases to cover. Loading a file while a search is active: the loader gets a hooks object whose clearSearchAndSort callback clears Edit1 and resets m_sortByName, so the view shows a fresh list unfiltered and in file order. Clearing Edit1 there fires Edit1Change again. That is fine, since an empty key probably hides nothing and setHidingNodes(false) goes back to the plain tree. Unchecking Search clears the text the same way. The sort toggle has to be reversible, meaning sorting by creation index brings back the file order exactly. Selection and focus must survive when the view swaps models.

Tests should check these things. Toggling Sort twice gives back the original order. The check mark follows m_sortByName and resets after a load. Typing a key hides the non-matching nodes and expands the rest. Clearing or closing the search shows everything again. I'll also add benchmarks: one keystroke against a recursive QSortFilterProxyModel baseline, and SortList in both directions on the generated 100,000-channel list, so I can see whether the visible-nodes approach pays off.